Importing a profile from a plain database file copies its rows in without checking them against the rules that entries must follow. A malformed or hand-edited file can therefore bring in data that no entry command would store. When an import fails, the user sees only "Der Import ist fehlgeschlagen; Ihre Daten sind unverändert." and cannot tell what to fix. Such a file should be refused as a whole, and the message should name the first offending row so the file can be mended.

Today ImportProfile and RunImport in this header go through clsDatabase::CopyFrom. That attaches the source file and copies the user's rows table by table, in one transaction, with no look at their content. A failure comes back as a bare false, so the window can only show its generic Failed message. The command-line user copy has its own literal-building path and only refuses entries outside the accounting years. I want one import routine that both callers share, a profileimport module with a Result that says why a file was refused. It should check every row against the entry rules before writing, and it should only read the source. CopyFrom then goes away. I will not bolt validation onto CopyFrom, because its SQL copy never sees the individual values and cannot report which row broke which rule.

In this header that means ImportProfile and RunImport take an optional profileimport::Result* that defaults to nullptr, so existing callers still compile. A new ImportProblemText turns a Result into text in the current language and returns empty on success. The main window appends that text to message 23 only when it is non-empty. The comments should say that ProfilesIn and the import only read the file. Tests should pin down a few things: a file with one bad row leaves the current profile's data unchanged; why names that first row; a clean file still imports under the current name; and ImportProblemText is empty on success.